Characters outside the Basic Multilingual Plane, such as emoji or mathematical alphanumerics, do not survive in PDF text drawn with a TrueType font. Text is handled one UTF-16 unit at a time, so a surrogate pair is never recognised as a single character, and the embedded font subset cannot keep such characters. Whole code points should be measured, drawn, fall back to another family and be kept in the subset.

The font subsetter works on UTF-16 units. SubsetTrueTypeFont and SubsetTag take a std::vector<Char>, and SubsetTrueTypeFont adds each Char to HarfBuzz's unicode set. A character above U+FFFF can therefore never be asked for. The font side of the work moves to char32_t: UseWideChar and WidthOfWideChar take code points, and canvas text is walked with CodePointAt so that a pair counts as one character. The used-character list that feeds the subset then holds char32_t values. So I change both signatures, in the header and in the implementation, and both loops to char32_t. hb_set_add takes a codepoint, so no conversion is needed there.

SubsetTag hashes each element with FNV-1a. A value that fits in 16 bits hashes the same whether it is stored as Char or char32_t, so tags for BMP-only subsets should stay the same. The callers that build the keep vector probably still need a look to confirm they now pass char32_t. A test should subset a font to a supplementary character, for example U+1F600 in a font that has it, and confirm that its glyph is kept.